The wire-EDM program model handles only counter-clockwise arcs (G03) and left compensation (G41). Real programs also use clockwise arcs (G02), rapid moves (G00) and right compensation (G42). These are currently lost or misread, so contours come out wrong. Those blocks should be represented faithfully, and arc sweeps should respect direction.

Today a `Move` is either a straight move or a counter-clockwise arc around the absolute centre (i, j). `ArcSweep` returns a sweep in (0, 2π], and `compensated` means only G41. A G02 arc therefore probably gets swept the long way round. A G00 traverse is indistinguishable from a cutting line, and G42 cannot be expressed. I'll add a `clockwise` flag and a `rapid` flag to `Move`, and widen `compensated` to mean G41 or G42. I prefer flags over a separate arc type because the point-at-fraction and bounding-box code can keep treating an arc uniformly through a signed sweep.

`ArcSweep` will return a value in [−2π, 0) for clockwise arcs and stay in (0, 2π] for counter-clockwise ones. When an arc ends where it starts, it is a full turn in either direction. Callers that assume a positive sweep, such as whatever computes the point at fraction t and the box extents, still need a check. So does the parser that sets these fields. Tests should cover a G02 quarter arc with a sweep of −π/2, a full G02 circle giving −2π, and an unchanged G03 result. They should also check that G00 and G42 blocks set the right flags.